When a stored area size is far out of range, the main window does not drop it. It keeps it "in range", and the attribute area can come up with no width at all. An out-of-range size should count as no size, so the area gets its default width. Also, once settings writes are deferred the way the program runs them, whatever the window stores as it closes must still reach the settings file, or the last session's settings are lost.

Today the hostile-settings startup test expects the fake editor's AttributeWidth to be 0 after reading planted out-of-range sizes. That matches the test's comment that each stored size "is kept in range when it is read". For the font size, EditFontSize already stays at 10, so an out-of-range value there is ignored. The area widths should be treated the same way: a value outside the accepted range is ignored and the default is used. I expect AttributeWidth to be 300. That matches the right-area default the entry editor test pins down, where LeftArea and RightArea values such as int max/min or 16385/-1 must give widths of 305 and 300, and those defaults must be stored again on close.

The registry is moving to its own store with deferred writes, which reach the file together once the event loop runs. A window that writes its options as it ends is the risky case. The process may not return to the event loop after that, so those writes could stay pending and never land on disk. Whatever does the flushing probably has to happen when the main form is finished or when the registry goes away. Where exactly still needs a look in the registry and form teardown.

The new test turns deferral on with TRegistry::SetDeferWrites(true), creates the main form, changes EditFontSize to 14 and finishes the form. It then checks that the file at TRegistry::FileName() contains "EditFontSize=int:14\n". It turns deferral back off afterwards so the other tests still write immediately. The test file needs the Registry header for this.